The GoogleTest printer header for Qt types, and several test sources next to it, do not match the layout the project's formatter now produces. Running the formatter over them rewrites many lines, so any real edit to these files comes with unrelated layout noise, and a formatting check would flag them. I want these files brought to the formatter's current output: switch cases, short free functions, template declarations, long expressions, trailing comments and include order. Nothing they print or test should change. This is layout only, so future reviews show just the real changes.

The printer header defines PrintTo overloads for QString, QStringView, QLatin1String, QChar, QPoint, QSize and other Qt values, plus templated ones for QList and QMap, and a QVariant printer that switches on typeId. Its layout is not what the formatter gives today. Every case in the escape switch inside qtprinters::texte, and in the QVariant switch, holds its statement and its break on the label's line. The short inline free functions (the three string PrintTo overloads, QPoint and QSize) are each one line. Template declarations put template <typename T> on a line of its own. The QChar printer wraps its stream chain at a wider point than the formatter now allows.

Nothing is broken at run time. The problem is that the source and the formatter's output disagree. Anyone who formats the file before editing it gets a large unrelated rewrite mixed into their change. The test sources that use these printers show the same gap. One sorts <tuple> before <gtest/gtest.h> and <thread>, out of order. Several have stream chains, SQL string concatenations, brace initialisers and range-for headers that run past the column limit. One has a trailing comment in an initializer list whose padding no longer lines up with the comments below it.

I will run the formatter rather than fix these spots by hand. Hand edits would drift again, and the goal is for the formatter's output to be a fixed point. I also want no semantic edits in this pass, even tempting ones like reordering the overloads, so the review stays purely visual. In-class member functions such as dernierMessage, which are short enough, probably stay on one line, because the style seems to keep short functions inline only inside classes. I will accept whatever the tool decides there rather than argue with it.

A few points need care. Breaking `case u'"': *os << "\\\""; break;` across lines must not alter the escape literals. Splitting the SQL text in destinataires must keep the adjacent string literals concatenating to the same statement, with the _s suffix and .arg(id) still applying to the whole string. The query in NewMessageWritesEveryRowWithDailyNumbers wraps before .arg instead of inside it, which is equivalent. Moving the <tuple> include is harmless, since nothing there depends on include order. The forward declarations of the QList and QMap PrintTo templates and of qtprinters::element must stay ahead of their uses. Joining the template head onto the declaration line changes none of that.

Other test files in the suite probably have the same drift. I should run the formatter over the whole test tree, not only the files I happen to open, and check its settings are the ones the project means to keep. Otherwise the next run reshuffles everything again.

No new test is needed, because behaviour must not move. The existing tests should build and pass unchanged. Failure messages that go through these printers should read as before: quoted, escaped strings, QChar as a quoted char with its U+ code, full lists and maps, QVariant with its type name. Finally, running the formatter again, or its dry-run check, over these files should report no changes. That confirms the layout is stable.